The helpers that measure how many more GDI and USER objects the process can still create sit in an anonymous namespace inside one test file. The new history window tests also need to check that 100 openings leave no handles behind. So the helpers should be shared by all Windows test files.

The refresh-tick test file defines RoomLeft, GdiRoomLeft and UserRoomLeft in an anonymous namespace. RoomLeft creates objects until the system refuses or 200000 are made, frees them all, and returns the count. A falling count over a run shows a leak. We need this because Wine answers 0 to GetGuiResources. The new history window test has to do the same check after many openings. Copying the helpers into a second file would let the two copies drift. So I'm moving them into the shared test utility header, next to PumpFor and OnWine. The new test probably includes that header already as win_test_util.h.

RoomLeft is a template, so the header copy needs no inline. The two wrappers are ordinary functions, so they must be marked inline to avoid duplicate definitions across test files. The behaviour stays the same: a 1×1 bitmap for GDI, a popup menu for USER. Then I delete the local copies so the names don't clash with the header's. The tick test's leak assertions should pass as before.